The simulated miners always take a firmware update cleanly, so the upgrade tool can only be tested on the happy path. I want a way to make a chosen miner, picked by its starting address, misbehave during an update. It should be able to go quiet on its API partway through the pieces, reject the whole image at the end, or refuse a web upload with an HTTP error such as 401 or 500. Tests also need to know which image a miner ended up holding, as a SHA-256, whether the image came in pieces or by upload.

Right now `upgradePiece` feeds each piece into `m_transfer`, copies its progress into `m_state`, and answers "upgrade complete, reboot to apply" once the transfer is whole. On the web side, both `q905Web` and `antminerWeb` accept any non-empty file part. Each one bumps `httpUploads`, records `lastUploadBytes` and reports success. Neither path can fail for the board's own reasons, and neither keeps anything that identifies the image. A test can check that bytes arrived but not which bytes.

The per-miner fault settings belong in `SimFarmOptions`, keyed by address. The constructor looks them up once with `options.upgradeFaults.value(address)` into `m_upgradeFault`. An address that isn't listed gets the default, and that default has to mean "behave normally": no silence threshold (-1), no rejection, and upload status 0. For silence, once `m_transfer.pieces()` reaches the threshold I set `m_state.fault` to `SimFault::Silent`. The current piece still gets its answer. The silence probably only shows from the next connection on, depending on where the fault is checked, and that part still needs a look. Going silent reuses the existing fault machinery, so I don't need a second mechanism.

For rejection, the check sits where the transfer turns complete. I count an upgrade error, clear `upgradeComplete` again and answer with `setFailed`. The error mentions the image check, so the tool sees a board that refused the image rather than a transport problem. A rejected image must not set `m_pendingFirmware`, or the reboot would apply it anyway.

To get a hash for the piecewise path, the transfer has to keep the payload bytes. It gains an `m_image` buffer that `accept` appends to, plus an `image()` accessor. On completion I hash that buffer into `m_state.imageSha256`. For uploads, the two web handlers repeat the same bookkeeping, so I pull it into a `takeUpload` helper that returns an optional error response. With status 0 it counts the upload, records its size and hash, and returns nothing. With 401 it answers with an HTML login page, which is what a real console probably shows after a session expires. Any other status gets a plain-text "upgrade could not be written". Either way the upload is not counted and the hash is left alone. The q905 handler keeps its existing empty-file answer in front of this, and so does the antminer handler.

Tests should cover four things. First, a miner with `silentAfterPieces` N answers the Nth piece and then stops responding on a fresh connection. Second, `rejectImage` yields a failed last piece, `upgradeComplete` false, an incremented `upgradeErrors`, no firmware change after reboot, and no new `imageSha256`. Third, an upload status of 401 or 500 comes back verbatim, with `httpUploads` unchanged and no hash set. Fourth, a normal transfer or upload leaves `imageSha256` equal to the SHA-256 of the exact bytes sent.